When the data file becomes read-only, either before the data entry window opens or while someone is typing, the typed entries must not be lost or left in a half-saved state. Saving should be refused with the plain-words message about the read-only file, and the window should stay open in Save mode with the entries still on screen. Once the file is writable again, Save, or the close box answered Yes, should store them, and the file should pass an integrity check. The advanced grid should behave the same way. Without this, people lose work or end up with a damaged file.

The data entry form has two ways to write what the user typed. One is the Edit button, which reads "&Save" while editing. The other is the save-on-close question, frmDataEntry's kSaveOnCloseQuestion, answered Yes. The advanced grid, frmAllData, writes each cell through its model's setData and reports failure through writePending(). I need to check what each path does when the write fails because the file is read-only. I suspect a refused save either drops the form out of edit mode or closes the window anyway, so the typed person or note is gone. It could also leave an open transaction or handle that prevents the next save from succeeding after the file is writable again.

The wanted behaviour is that a failure leaves everything as it was before the attempt. The user sees kNotSaved wrapped around "The data file … is read-only; changes cannot be saved." The button still reads "&Save", and the text fields still hold what was typed. A refused close keeps the form loaded in the Navigator. When the file becomes writable, nothing stale should get in the way. I would rather fix this in the write paths than add a writability check before opening the form. The file can turn read-only at any moment, including while it is open for writing, so only the actual write can tell us. I also don't want to keep the user out of the form just because the file is read-only right now.

The case where the file turns read-only mid-edit is the awkward one. A save refused halfway can leave a rollback journal beside the file, and the file can't be read until that journal is rolled back once writing is possible again. So when the file was read-only from the start, the test can assert that storage is untouched. When it became read-only during editing, the test can only check the outcome after recovery. In both cases it finishes by opening the file and running PRAGMA integrity_check, expecting "ok". Whatever holds the connection must not cache a broken state after a failed commit. That code still needs a careful look.

For the grid, the message should name the person and ID, give the same read-only reason, and add that the row shows what the data file holds. After a refusal, the model has to reload the row from storage. A later edit, once the file is writable, must then succeed and clear writePending().

The test needs a helper that makes the file read-only. On some platforms or accounts, for example when running as a privileged user, that isn't possible. The same goes for doing it to a handle already open for writing. So ReadOnlyFile reports isReadOnly() and stopsOpenHandles(), and the test skips cleanly when the environment can't produce the condition instead of passing for the wrong reason.

The data-driven test, typedEntriesWaitForAWritableFile, covers four combinations: read-only before opening or while typing, a new person or an edited one, and recovery by Save or by the close box answered Yes. Each row checks the exact message sequence: refused, then the close question, then refused again. It also checks that the form stays loaded, the button still reads "&Save", and the last name is still on screen. After the file is writable, it checks that Save shows no message box and that the close box shows only the close question, the person count is two for a new entry or the stored NOTES read "Typed", and the file is intact. A separate test, advancedGridSavesOnceWritable, pins down the grid message and its recovery.